The lot master's save takes a lot, denier or quality longer than its box can hold, and it stores the lot number in whatever case it was typed. The screen's boxes cap those fields at 10, 12 and 20 characters, and the lot box upper-cases what is typed. Saving should match that. An over-long field should be refused with a message that names the field, and the screen should be able to put focus back on that box. The lot should be stored in upper case, so that "m101a" and "M101A" are the same lot. The denier and quality keep their case.

Today saveLot refuses only an empty lot, with no message. Beyond that it writes whatever strings it is given. So a caller other than the screen can store a lot number that is too long or in lower case. A lower-case lot then fails to match the upper-case one already stored, and `isSnapshotOf` would not recognise the loaded row. I'll upper-case a copy of the lot first and then check it. The wasLoaded test and everything after it then work on the stored form. The width test goes in a separate checkLot. The header declares it, so the screen can probably run the same check before saving. Each field is paired with its caption, its box name (Atextlot, Atextden, Atextqual) and its width. The shared widthRefusal builds the message, and the refusal is Critical and carries the box name in its field. The widths become named constants in the header, because the packing lot frame's quality box differs at 10.

Upper-casing runs before the check. That is fine as long as the upper-cased text does not get longer for the characters these boxes take. An empty lot still gets its silent refusal, and that comes first. The tests should cover three cases, with an eleventh, thirteenth and twenty-first character, checking the exact message and box for each. They should also confirm nothing is stored. Finally, a lower-case add and then a lower-case update should both land on "M101A" and keep the quality's case.